Capture and replay only work for Macs today. Capturing a machine records each Mac tool's output, the kernel values and host details, so a capture of any other machine is essentially empty and cannot be replayed meaningfully. I want a capture of a non-Mac machine to keep the facts that machine reports: hardware, power, volumes, graphics and installed memory, plus its live samples. Replaying such a directory should then give back those facts. Mac captures must keep replaying exactly as they do now through the Mac decoders, so existing capture directories stay usable.

Right now the replay class derives straight from Platform and acts like a Mac. It serves tool outputs by command line from files, answers kernel values from kernel.json, and takes the OS version, uptime and host name from host.json. It also stores an optional OS name, OS version text and a portable flag, and it walks through live samples with an atomic counter. The writer side probes `platform.runData` for every command line and `platform.sysctl*` for a fixed set of kernel names. That model only means something on a Mac. Once Platform offers `macSource()` for Mac-specific access, next to the generic `hardware()`, `power()`, `volumes()`, `graphics()` and `installedMemory()`, a capture of any other machine has none of those sources, and nothing is written that could later be replayed.

I am splitting the role in two. `MacCaptureSource` is a `MacSource` built over the capture files. It answers `runData`, the sysctl calls, `osVersion`, `uptime` and `hostName` the way the Mac's tools and kernel would. `ReplayPlatform` stays the Platform entry point. If the directory holds facts.json, it answers the generic fact calls from the parsed `MachineFacts`. If it does not, it wraps a `MacPlatform` around a `MacCaptureSource` and forwards to it, so a Mac replay still goes through the real Mac decoders. That beats copying the decoder logic into replay. It also beats replaying a Mac from facts.json, which would skip exactly the decoders the captures are meant to exercise. The OS name, version text and portable fields no longer belong on the Mac source, because the decoders derive them, so I drop them. `holdsFacts()` lets callers and tests tell which kind of capture a directory is.

Both kinds keep live samples in live.json, so I pull that sequence logic out into `CapturedLive`. The k-th `next()` returns the k-th sample and the last one repeats. With no samples at all it returns a `LiveInputs` holding only the uptime and nothing else. The counter stays atomic with relaxed ordering, since concurrent samplers only need distinct indices. The file reader becomes the public `readCaptureFile`, keeping its limits: a regular file only, and nothing larger than `kMaxFileBytes`. The capture writer can then share the same checks. The JSON parsing of samples and facts probably moves into a shared FactsJson unit, with `liveSamplesFromJson` and `factsToJson`, so both writer and reader use one format.

On the writer side, I branch on `platform.macSource()`. A Mac source writes the per-tool files, kernel.json and host.json as before. Anything else writes facts.json built from the generic calls. `writeFile` now takes a string. Callers that construct a `ReplayPlatform` or use `ReplayPlatform::fileFor` need to move to `MacCaptureSource::fileFor`, and that still needs a check across the project.

Tests should cover the following. A Mac capture directory replays to the same decoded hardware as before. A facts capture round-trips through write and replay with equal facts. `holdsFacts()` reports each kind correctly. Live samples advance and then repeat the last one. An empty or missing live.json yields the uptime-only sample. `macSource()` returns null for a facts replay.